Several test fixtures each carry their own copies of small helpers: reading one row or one column of a grid as text, building a date, and pinning the fixed clock to a given day. The copies are written slightly differently in each fixture, and they drift apart. The project test fixture should lean on the shared test support for these instead, so every book reads grids and sets "today" the same way.

Right now ProjectBook pins the clock itself by calling Clock::useFixedTime with Date::fromYmdHms(2026, 12, 6, 9, 0, 0), which is why it includes the Clock header. It also defines its own day, row and column helpers. row loops over every column of a grid row through TextMatrix. column loops from row 1 to skip the header. The voucher list test keeps a near-identical column, and it builds a row by hand with a fixed column count. The books listing test calls its own gridRow. So the shared helpers in tests/support/Books.h are the natural home. I'll include that header, switch SetUp to setToday(day(2026, 12, 6)), and reduce the three statics to one-line forwards to test::day, GridRow and GridColumn.

I'm keeping the wrappers rather than deleting them because the test bodies probably call day, row and column unqualified, and forwarding avoids touching every call site. One thing to check: the old setup fixed the clock at 09:00. I still need to look at what time of day setToday uses, in case a project test depends on the hour. GridColumn has to keep starting below the header row, and GridRow with no bounds has to cover all columns. Otherwise existing expectations would shift. The existing project tests, run unchanged, are what pin this down.